The symbol tests confirm that every symbol renders, but nobody can see what the symbols look like without writing throwaway code. When an environment variable names a folder, the test should also save a contact sheet of all symbols there, so a person can review the artwork by eye. The tint test is also too strict for translucent colours. Premultiplied storage shifts their channels slightly, and exact channel checks reject output that is correct. The tolerance should allow for that rounding.

The test that walks every symbol name today checks the symbol count and that Symbols::pixmap returns a non-null pixmap at 16 pixels. To make a visual review possible I'll read ORVANDO_RENDER_DIR with qgetenv. When it is set, I'll draw every symbol at 32 pixels into one strip on a cream background, 40 pixels per cell with a 4-pixel inset. Alternate cells use primary and n3, so both tints are visible. The strip is saved as symbols.png in that folder. Keeping this behind an environment variable means normal runs write nothing to disk. It also means no new test binary or tool is needed. QPainter needs QApplication, and the file already includes it. I need the QDir and QPainter includes, and I must end the painter before saving.

In isTintedWithTheColourAskedFor, the check skips antialiased edge pixels below 200 times alphaF and then requires each channel to be within 2 of the requested colour. For a translucent colour the pixel is probably stored premultiplied, and unpremultiplying a small alpha magnifies the rounding error. So a fixed tolerance of 2 is wrong for low alpha. I'll scale it to int(2 / alphaF) + 1. That gives 3 for an opaque colour and a larger bound as alpha falls, which matches how the error grows.

The final maxAlpha check stays at 2, because alpha itself is not premultiplied. The data rows with translucent colours must still pass under the new bound, and opaque ones should barely loosen.